The data tool's import command adds employees to the personnel file, but those additions never reach the employees' change history. The import should record each new employee there, marked as coming from the data tool, so the history stays complete and in step with the file.

Right now RunImport opens the file through FileAt and hands it to ApplyImport with a temporary SystemClock, and nothing else happens. PersonnelFile can now keep a history, but only once KeepHistory is called on it. Without that call, the records go in through the plain append path and the history never learns of them. The history then finds the file's length changed behind its back on the next open. It would probably reconcile those employees as changes made by another program, not as imports. I want the history turned on before ApplyImport runs.

The history, index and journal files sit beside the data file, so I build their paths from the folder of `real` rather than relying on the default names. The same clock should stamp the history and the import alike, so I make one SystemClock and pass it to both. For the actor I set "rosterly-data import" with level 0, which tells these entries apart from the program's own. The import should still be all-or-nothing, so a failure reports "Nothing was added." as before. The other writing commands in the data tool probably need the same treatment. A test should import into a folder and check two things: each new record gets an imported history entry under that actor, and the index and journal names land in the same folder.